The screenshot program behind scripts/take-screenshots.sh does not capture the Sign Convention window or the help window. The Help menu can now open both, so docs/screenshots is missing pictures of them. The About page is saved as the seventh numbered page, but it is not a working form like the other six and belongs under a name of its own. The program should also save a picture of the Sign Convention window and one of the help window open at the Tsai-Wu criterion. It must run unattended under the virtual X server without leaving anything in the real user's data folders.

The program loads the sample laminate and steps through pages 0 to 6. It saves each page as page-N-name, with "about" as the seventh name. It then saves the Micromechanics page after a calculation, the two library windows, the results window and the plots tabs, and it times Analyze. The Help menu used to have Sign Convention disabled, and help went to a not-installed stub. The main window now opens a real SignConventionWindow and uses DesktopHelp, so both can be photographed. I'm also taking About out of the numbered series. The page loop will cover only the six forms, and page 6 is saved simply as "about". Any docs that name page-6-about probably need a look.

The Sign Convention window is modal when it comes from the menu. Triggering menu command 1027 would block inside exec() and the capture would stall. Instead I construct vc::forms::SignConventionWindow directly with the main window as parent, show() it without exec, save it, and let it go out of scope in its own block. That needs the window's header included here.

For help I call window.showHelpTopic rather than driving the menu. It returns and leaves a top-level window that I find by its object name, HelpWindow. I'm inferring that name from the help code and should confirm it. DesktopHelp probably copies the help collection into the user data folder. So next to the existing APPDATA and QSettings redirection I point XDG_DATA_HOME at the temporary home. That keeps runs clean and repeatable, and keeps the user's files untouched.

The awkward part is that the contents tree of a QHelpEngine fills in the background. A screenshot taken at once would show an empty pane. I find the engine with findChild<QHelpEngine*>. I poll contentModel()->rowCount() with processEvents, capped at 10000 ms on the existing `waited` timer so a missing index cannot hang the script. Then I resize the window to 1000 by 700. First I open a harmless topic, ::html/vcla3rcn.htm, just to create the window. After the wait I show ::html/failure_criteria.htm#tsaiwu, so the page and its anchor are what gets saved. If the window never turns up, I skip the picture instead of crashing, and if the engine is absent I skip only the wait. The tool checks nothing and should still produce everything else. I close the help window afterwards so it cannot cover the results and plots captures.

Nothing here is a test. The behaviour it relies on is pinned elsewhere. The main-window test already checks that the Sign Convention window has the SignConvention object name, its picture size and an OK button that closes it. Checking the shots means running the script and looking at sign-convention.png and help.png. The help picture should show a filled contents pane and the Tsai-Wu section. The header comment needs its description updated to list the two new captures.